The table's round bookkeeping is currently stored on the deal part, including the minutes-left count used for round popups. The opening part reaches into the deal to read and update it. Round state should have its own owner that the opening part talks to directly. That would stop the deal part from collecting unrelated responsibilities.

At present UpdateTableRoundCounter in the opening part reads deal_.minutes_left() and writes it back through deal_.set_minutes_left() after table::MinutesLeft adjusts it. This only happens when popups are not disabled. The deal part is also being reworked elsewhere. It stops calling an "above" listener and takes a round part for the game clock and CloseContentPage. So the minutes-left counter belongs with that round object too, not with the deal. I'll pass a RoundPart& into OpeningPart's constructor, right after ResultsPart. I'll store it as round_ and switch the two calls over. That needs a forward declaration of RoundPart in the header and an include of round_part.h in the source.

Whatever constructs OpeningPart has to supply the round part. It probably also builds the deal and play parts, whose constructors change in the same way, so that site needs a look.

I'm keeping the deal_ member because other code in the opening part may still use it. The popups_disabled guard stays the same. A test should check that the minutes left carry across successive round-counter updates through the round part. It should also check that they are untouched when popups are disabled.